Write completions for headset writes report failure only as a free-form string. Callers cannot tell what kind of failure happened, for example that the headset never replied. Failures should carry a kind along with the message, so code can react to the cause and not parse text.

Today the completion that `options_.apply` hands back in `PanelModel::scheduleWrite` takes an optional string. The panel only needs to know that the write finished, so it ignores the content and calls `writeDone(id)`. Other consumers, though, can only work with the message text. I am making the failure a structured `HeadsetController::Failure` with a `Kind` (such as `noReply`) plus the message. I prefer that to keeping the string and adding a second error-code parameter, because it keeps the callback at one argument and the message cannot drift from the kind.

The panel's lambda changes its parameter type only. Its behaviour stays the same: success and failure both end the hold. The test that checks a failure releases the controls now completes the write with a `noReply` failure carrying the same text. It should still see `holdEnds` reach 2 and the slider fall back to the headset's value of 13. Every other producer and consumer of this callback needs a look so it builds or reads the new type.